The simulated RS‑485 bus is too tidy to catch real driver bugs. A board's reply reaches the terminal whole at one instant, so a reader never has to cope with a partial reply. Only one terminal endpoint can listen. Overlapping talkers are never detected. Every board shares the bus's single turnaround time, and there is no way to put a burst of line noise on the bus.

The bus should behave like one shared pair of wires:

- Replies arrive at the port byte by byte as each byte leaves the line.
- The MCU side receives the reply whole, once it has left the line.
- Both terminal ends hear what devices say.
- Overlapping talk of any kind is refused and recorded.
- Each board can have its own turnaround.
- Noise can be injected.

The bus tests should cover all of this.

Today the test helper `End` attaches one delivery callback to the bus and records each delivery as an entry in `m_heard`. `ask` clears that list, transmits, waits for idle and returns it, treating one delivery as one device's utterance. That only holds because the bus hands over a reply in a single call. Once the port side receives bytes as each stop bit leaves the line, a single eleven-byte reply becomes several deliveries, and every existing test that counts replies from `ask` would break.

So `ask` can no longer trust delivery boundaries. The bus already keeps an event log, so I'll note its size before transmitting. After idle, I'll collect the events since then that are not `from_terminal`: one entry per utterance. As a cross-check, their concatenation must equal everything the end heard. That keeps the old callers working and asserts, on every exchange, that piecemeal delivery loses or reorders nothing.

For the new tests, I'll add two accessors:
- `heard()`, the concatenated bytes.
- `pieces()`, the number of deliveries.

The bus's `attach` now takes an end, so `End` takes one too. It defaults to the processor's port and detaches that same end in its destructor. The interrupt hook stays single. std::search needs <algorithm>.

The first test, `RepliesArriveByteByByte`, pins the per-byte arrival:
- At 1200 baud with no parity (about 8.3 ms a byte), an eleven-byte reply must reach the port end in at least three pieces.
- An `End` on the MCU side must receive the same reply in exactly one piece.
- Setting a board turnaround on an address with no board must fail.
- Setting 60 ms on board 1 must stretch the gap between its request and reply to at least line_us(7), plus 60 ms, plus line_us(11), with nothing rejected.

`TalkersAtOnceCollide` covers overlapping talk:
- Two `say` calls back to back overlap. The line still carries a.size() plus b.size() bytes, but the first frame must not survive contiguously. Exactly one rejection must start with "collision: two devices talked at once".
- A device saying 20 bytes while the terminal starts a request means the board sees no request. The first rejection must start with "collision: the terminal's 7 bytes met a device's on the line".
- In that case `ask` may return at most one utterance, so I assert <= 1 rather than an exact count.
- `noise()` must produce one event of `NOISE_BYTES` bytes, classified `RS485_OTHER`.
- I'll call `bus.clear()` between the sections so rejects and boards start fresh.

`BothEndsOfOneLine` attaches raw callbacks on every end:
- Transmitting the same request from the MCU end and, 500 µs later, from the port end must end with a rejection starting with "collision: the terminal's two ends drove the line at once".
- After a clear, a lone port-end request scheduled 20 ms ahead must be answered without rejects. The 20 ms keeps it away from the earlier collision window.
- Both ends must hear the identical reply bytes.
- The callbacks capture stack locals, so the test must detach both ends before returning.

The bus and port emulator change alongside this. `say` and exio reports go through a collision check. `attach` and `transmit` take an end. The port emulator now passes the port end explicitly. Other users of the single-argument `attach` probably need the same update, and they still need a look.